The installation helper in the test support code only works on POSIX today. It calls `setenv`, which mingw-w64 lacks. GCC 12 warns on one of its string helpers. Under mingw-w64, copying test data into a folder that already exists copies nothing. The installation snapshot only walks the test's own folder, but on Windows drive C: and the registry belong to the machine, so it misses both the installation and the hives. We want the same tests to build cleanly and give the same results on Windows and POSIX. Tests also need a way to return an installation, files and registry alike, to an earlier snapshot.

The helper is built around a fake drive under the test's folder. The constructor roots the installation at `folder.driveC() / "ORVANT"`. It sets `KELBRIN_HOME` with `::setenv`. `copyData` hands the whole data folder to one recursive `fs::copy` with `overwrite_existing`. `snapshot()` is just `snapshotTree(m_folder.path())`. On POSIX that covers everything, because drive C: and the registry's hive files both sit inside that folder. On Windows none of this holds. `setenv` is not there, so I switch to `platform::setEnvironmentVariable`. The host's `driveC` returns the real `C:\`. The registry is the system's own and not a pair of `.reg` files.

`copyData` has a quieter problem. With mingw-w64, a recursive `fs::copy` into a folder that already exists copies nothing and reports no error, so a test just sees missing files. I could try other `copy_options`, but I would be guessing at library behaviour. Walking the source with `recursive_directory_iterator` is plain and the same on every library. Each entry's target is `m_root / relative / fs::relative(entry, source)`. Folders get `create_directories`, and files get `copy_file` with `overwrite_existing`. The iterator yields a folder before anything inside it, so a file's parent always exists by the time it is copied. `twoDigits` is a small fix. GCC 12 raises `-Wrestrict` on the inlined `"0" + to_string` form, so I build the string and append to it. The result is unchanged.

For `snapshot`, the key promise is that the paths stay the same on both hosts, for example `drive_c/ORVANT/conf/...` and `registry/HKEY_CURRENT_USER.reg`, so expected snapshots and diffs don't fork per platform. When `m_root` does not start with the folder's path, I also walk `m_root` and prefix each entry with `drive_c/ORVANT/`. I detect this with `rfind(prefix, 0) != 0` and do not test for Windows directly, so the check follows the actual layout. The hives then come from `host::hiveText` under their fixed names, and only when the text is non-empty. On POSIX that is probably the file's own text and just overwrites an identical entry. On Windows it renders the live keys. I also pass a `Trace` through to `snapshotTree`, defaulting to `Trace::LeftOut` in the header.

`restore` is the inverse, and it needs the mapping back from a snapshot path. `hiveOf` matches the two hive names. `fileOf` strips the `drive_c/ORVANT/` prefix onto `m_root`, or else joins the path onto the folder. The first pass takes a fresh snapshot and removes what the saved one lacks. A hive that is missing from the saved snapshot is restored with empty text, and a file is removed. The second pass writes back every saved hive and file. Both passes skip paths ending in `/`, which are probably folder entries. Folders that did not exist before therefore stay behind empty. I still need to check that `writeFile` creates missing parent folders.

Other places follow from this. The header needs `platform/Registry.h` and `<optional>`, the `snapshot(Trace)` declaration, `restore`, and the two private helpers. The Windows host needs `hiveText`, `restoreHive` and `driveC` implementations. Tests that compared `.reg` files on disk should read through `host::hiveText`. Tests that rely on read-only folders or unreadable files should skip on Windows. Read-only files also have to be made writable before they are removed.

The tests should pin down a few things. A snapshot taken, then a changed, added or deleted installation file, then `restore`, should give back an equal snapshot. The same should hold for registry values in both hives. `copyData` into a folder that already exists should bring over nested files. On Windows, snapshot paths should read exactly as they do on POSIX.